A message box hook that takes a screenshot can still catch the box before it is painted. The test that is meant to guard against this passes anyway: it counts pure-black pixels above the OK button, so a box that is still entirely black satisfies it. The hook should always see the finished box with its text drawn on the face, and the test should actually fail when that is not the case.

Right now the box posts WM_BOXSHOWN from its first paint and assumes the label is already on screen when the message arrives. But a posted message is dispatched ahead of paints that are still owed. That means OnShown can run while the box or its children have not been painted yet. The test misses this because it counts a pixel as dark only when its RGB is exactly zero. An unpainted client area is black everywhere, so darkPixels comes out huge and EXPECT_GT(darkPixels, 20) still passes. To fix it, I call UpdateWindow on the box's handle in the WM_BOXSHOWN handler before invoking OnShown. That forces the outstanding paints of the box and its children to finish first. I prefer this to leaning on the ordering between posted messages and paints, which is what led to the wrong assumption in the first place.

The test needs two bounds. Text ink is probably antialiased, so "dark" should mean each channel is below 0x60 rather than exactly zero. I also compute the area, which is the rows from client.Top down to ok.Top times client.Width(). Then I require darkPixels to stay under a quarter of that area, since an all-black unpainted box would exceed it. The lower bound of more than 20 stays, to prove that text was drawn at all. Together the two checks pin down a painted face with ink on it, and the upper bound's failure message says the box was not on the screen yet.